The crop-window test only checks the whole-frame search against a plain per-sample search. Frames can now be converted in bands under a small memory budget, and the crop window is then found band by band. That path needs the same random-plane coverage. It has to produce the same window as the plain search. It must also never give up on a row that ends up inside the window.

Today the test fills random planes of every pixel type, computes the expected box with a plain per-sample search, and compares that box to what findCropWindow returns for the whole frame. Banded conversion goes through a CropSearch that is fed one band at a time. As bands arrive it can report through mayHoldWindowRows that earlier rows cannot hold window pixels, so the caller may drop them. Nothing checks that this incremental path agrees with the whole-frame answer. Nothing checks either that a row reported as outside the window really stays outside it.

In the same loop iteration, I slice the buffers into bands of random heights from 1 to 40 rows, clamped at the bottom of the frame. I copy each slice into a freshly allocated plane of width by rows. Reusing the existing frame and its expected box costs nothing extra and covers every pixel type. After each band I advance a firstWanted cursor while mayHoldWindowRows says the row cannot hold the window, never going past the rows seen so far. At the end the window must equal the expected box, and firstWanted must not exceed expected.min.y. Random band heights cover single-row bands, bands that straddle the window edges, and a final short band. If the window comes out empty, the second assert depends on what expected.min.y is for an empty box, which I still need to check against the search's convention.